The renderer takes ownership of the GPU device it is constructed with and deletes it later, but its constructor accepts a raw pointer, so nothing in the type shows that ownership passes. The handover should be explicit and checked by the compiler. Every caller, including the tests, should pass ownership in the same clear way.

Today KC_RENDER's constructor takes a raw GPU* and stores it in a raw `device` member. The destructor releases render targets and textures through it and then calls `delete device`. When init gets no device, it assigns the result of gpu_create_for_window. Ownership is recorded only in a header comment, so a caller can easily double-free the device or leak it. I will make the constructor parameter and the member std::unique_ptr<GPU>. The explicit delete then goes away and the window path uses reset. get_device keeps returning a raw observer through get(). The destructor still calls release_texture through `device` before the member is destroyed, so that order holds.

The callers need updating. KC_GAME_SERVICE::start wraps the exchanged pointer. Several tests keep a raw GPU_NULL* to inspect recorded calls and also hand it over. In this file, the LoaderScreen fixture wraps gpu_ in a unique_ptr and keeps the raw pointer as an observer that the renderer owns, and TheRealScreenAndPointerLoad uses make_unique. The existing renderer tests, including the failing-device case, should still pass with nothing leaked and nothing freed twice.